When a process runs with a umask that strips the owner's write bit (0222 or 0277, for example), an export into a file the caller names fails to arrive. The download is written, but the step that takes it over opens it for writing, and the mode the umask left refuses that open for anyone but root. The caller gets an error instead of the export. An export should reach the caller's file whatever the umask. An existing file should keep the mode the caller gave it, and a new file should get whatever mode the umask leaves.

In `AdoptDownload`, after the held work file is released, the code opens the download with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns false if that open fails. Nothing is ever written through this descriptor. The write access is there only because NFS treats an exclusive flock as a write lock and refuses it (EBADF) on a read-only descriptor. The comment assumes the download has the owner-writable mode of the work file it replaced. That assumption breaks when the umask removes the owner's write bit: the mode then refuses `O_RDWR` to every user except root, adoption returns false, and the export never lands in the caller's file.

The fix I want is small. I keep `O_RDWR` as the first attempt, because that is still the only way to hold the lock on NFS. If it fails, I retry the same path with `O_RDONLY` and the same other flags, and give up only if that fails too. The cost is one case: NFS combined with a write-stripping umask, where we end up without a lock. Every other file system takes an exclusive flock through a read-only descriptor, so they keep it. I considered two alternatives. I could chmod the download to add the write bit and then restore it, but that changes modes the user chose and needs cleanup on every error path. I could also keep failing, but that turns a harmless umask into a broken feature. The fallback is the least intrusive choice. The comment needs rewriting to explain why write access is still tried first and when the read-only open takes over.

The main trap is in testing. Test suites often run as root, and root's CAP_DAC_OVERRIDE opens any file regardless of mode, so the bug would never show. The test therefore has to give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, using capget and capset. If either call fails, it should report a skip rather than a failure. Dropping capabilities cannot be undone, and setting the umask changes the whole process. So that work belongs in a forked child via `InChild`, with any message handed back as a string. An empty string means success, and a skip message becomes `GTEST_SKIP`.

The test should cover umasks 0222 and 0277, each with and without an existing caller's file. Each case gets its own 0700 folder. Where a file already exists, it holds old content and is chmodded to 0640 before the run. Inside the child, after the capability drop and the umask, the test builds a client and calls `reInitializeForRestart` with the given path. It then fetches a page and checks that there is no error and that there are six ids, matching the server's `ExportCsv(6)` answer.

Back in the parent, the test should check four things. The file's content equals the export. The folder contains only `restart.csv`, so no work files are left behind. `lstat` shows the mode is 0640 where a file was already there. For a new file the mode is `0600 & ~umask`. This last check means the new download should carry the mode the umask leaves from 0600. That is probably what the download path already does, but it is worth a look so the expectation holds.

Two more things need adding: the includes for `linux/capability.h` and `sys/syscall.h`, and the `InChild` support header. I should also check that the existing test just above, which keeps the mode, owner and group of the caller's file, still agrees with the new fallback.